Several source files and headers in the toolkit have lines longer than the project's column limit, and some trailing comments are misaligned. The code should match the formatter's output so the format check passes and later diffs stay free of whitespace noise.

The mesh header declares `parseMesh` on a single line that runs past the column limit. In `MeshMassProperties`, the trailing comment on `lower`/`upper` does not line up with the comment on the `inertia` line above it. The matching source has the same kinds of problems: the `parseMesh` definition, the error string in `parseBinaryStl`, the triangle loops in the ASCII STL and OBJ parsers, and the inertia assignment in `meshMassProperties` are all too long. The view header has an overlong `buildViewTree` declaration and a misaligned comment on `free`. None of this affects behaviour. It is just drift from the formatter.

I want to fix it by reformatting with the project's own style, not by hand-wrapping, so the result matches what the formatter produces. Continuation parameters line up under the open parenthesis, and single-statement loop bodies move to their own line without braces. Nothing else should change: no renames, no edits to logic or comment text. The only test is the format check passing, and the existing suites should still pass unchanged.